The updates pane source file has an include that is out of alphabetical order, since the date/time text header sits above the lib and log headers. It also has a run of stray blank lines after the destructor. Tidy both so the file matches the project's formatting conventions and stays clean in formatter checks.

Right now the include block lists "panes/updates/date_time_text.hpp" right after the actions headers and before "lib/preferences.hpp" and "log/log.hpp". Every other panes/updates header comes after the log header in sorted order. That one looks like it was dropped in by hand at the wrong spot. After the defaulted UpdatesPane destructor there are also several empty lines before resources(), where one is enough.

The fix is to move the date/time include so it sits just before update_entries.hpp, which puts the block in alphabetical order, and to collapse the extra blank lines to one. This is purely cosmetic. The set of includes stays the same and no behaviour changes, so no new test is needed. The existing build and any formatter check should just keep passing. Reordering is fine here because these are the project's own headers, so it probably carries no order-dependency risk.